When a user stops a scan, the status bar still says "OK.", as if the figures were complete, though only part of the tree was walked. The status should say instead that reading was stopped and the figures are incomplete. This notice should stay beside the path once a folder is picked, and screen readers should read it too. It should clear only when a later scan runs to its end.

Today a stopped walk ends just like a finished one: the status text falls back to "OK.", and picking a folder replaces panel 1 with the folder's path. Nothing tells the user that the sizes and percentages in the tree are partial. The scan session has to report the stopped state to its host in two ways. It sets the status text, and it passes a separate "figures incomplete" state that lasts after the text is overwritten. I plan to add setFiguresIncomplete to the host interface and a notice panel in the status panels. A notice inside panel 1 alone would be lost as soon as the path is shown there, so it can't live in that text.

The GUI test should pin the exact sequence. Right after the stop, panel 1 reads "Einlesen abgebrochen: die Zahlen sind unvollständig." and the notice panel stays hidden, so the message is not shown twice. After a click on the first tree row, panel 1 shows the root path with a trailing slash. The notice is then visible, and its text and its accessible Name both carry the stopped message. A scan of b started by handOver must end with panel 1 back at "OK." and the notice hidden again. The ElidedLabel probably needs its accessible name kept in step with its text.